Menu windows each get at the animation behind a window's model in their own way. Every window repeats the same null checks on the window and its model before calling GetAnimationControl. The frame animation in GUIMenuWindow::Update should reach the animation through the one shared menu lookup, so the null handling lives in a single place and cannot drift between windows.

Right now GUIMenuWindow::Update checks three things before reading the frame animation's first and second frames: that frameWindow is non-null, that it is visible, and that its model is non-null. Only then does it call model->GetAnimationControl(). The background, tutorial and runnable-animation code carry near-identical guards. Several of those places now go through menus::Animation from MenuWindowParts, which returns null for a null window or a window without a model. So I'll include that header here and keep only the null and visibility checks on frameWindow alongside it. The null-model case still skips the block, because Animation returns null and the inner if fails.

I'm not folding visibility into the helper. Other callers ask for the animation of windows that may be hidden, so visibility stays a local condition here. A test should confirm that a visible frame window with no model leaves Update untouched, and that a hidden one still does nothing even when it has an animation.